The file-step fault test only fails one step, or kills the program at one step. A real broken or full disk usually stays broken, so the steps a download takes to back out (such as moving a file back) fail as well, and that case is never exercised. Please add a fault kind where every step from a chosen one onward fails, and check the same guarantees after it. Also, a partly written resumed body is only a legitimate leftover after a kill, and appending over an empty file is a resume, so the expectations should say so.

Today the test runs each mode once per step and fault kind, with the kinds FAULT_FAIL and FAULT_KILL. The kind's word is written into the copy's plan, "fail N" or "kill N". A failed step returns ENOSPC for a write and EIO for the rest, and every later step succeeds. That means a run that hits a failure can always clean up: rename the earlier file back, truncate, remove a temp file. It does not model the common real case of a disk that is full or dead from some point on. The fault-injection copy is gaining a "failfrom N" plan in which step N and every later step fail, so the test should drive it too.

I'll add FAULT_FAIL_FROM to the test's EFault and a small PlanWord function that maps each kind to the plan word the copy reads. That replaces the two-way ternary, which would silently call the new kind "kill". The step loop then iterates over all three kinds. The loop's stopping rule, ending once a run no longer reaches the step with kMostSteps as the ceiling, carries over unchanged.

In Problem, the check that a failed run did not end by signal is currently written as fault == FAULT_FAIL. It has to become "anything but a kill". A run under failfrom must also exit on its own and never crash, even when its recovery steps fail.

The resume allowance needs tightening. atPath currently accepts, for any mode with resumes set, a file that starts with the earlier bytes and continues as a prefix of the stored body. That is right after a kill, because the program had no chance to undo a partial append and the next run is meant to resume from it. After a failed step the program is still running. It should either restore exactly the earlier bytes or report a file that holds them, so I'll accept the extended file only when fault is FAULT_KILL. The resumes comment in CMode and the header comment should say this too. The header should also describe the new kind, and note that the next run is the same copy with no plan: its steps are only counted, and bare names and -O land in its folder as before. I'm passing "" as the plan for the next run, which probably means no plan is written, but I should confirm that in Run.

AppendOverAnEmptyFile has earlier set to "" and resumes set to false. A kill partway through appending kBody to an empty out.bin therefore leaves bytes that atPath rejects, even though they are just the start of the body over an empty earlier file. That is exactly the resumable state. Setting resumes to true lets the kill runs accept it, and with the kill-only restriction it gives failed runs no extra slack.

The runs themselves are the test. For every step, failfrom must leave either exactly the earlier bytes at the path, with a next run claiming no other bytes before its request, or a next run that stops before any request and names, in double quotes, a file holding the earlier bytes. "Download:" may be printed only when the whole body is at the printed path. The interesting edge is a failfrom that starts just before the move back of the earlier file: the copy must still be findable through the next run's message. If some modes now break, that is probably a real gap in the program's recovery, not in the test.